The test helper that opens a raw connection to the service builds its own Unix socket by hand. It ignores socket failures and silently truncates long endpoint paths. It should connect the same way real clients do, and report failures clearly instead of returning a broken descriptor.

Right now connectRaw calls ::socket without checking the result. It fills a sockaddr_un with strncpy, clipping the endpoint to one byte less than sun_path, and then expects that ::connect returns 0. If the path is too long, it quietly connects to the wrong name. If socket fails, it passes -1 into connect. Either way the fd comes back as if it were fine. This also duplicates logic that connectToEndpoint probably already has for clients, so the two paths could drift apart. That would make the "raw" tests exercise a different connect path from real clients.

I'll route it through connectToEndpoint, which returns a Result holding a platform::UniqueFd. The test expects ok() and streams the status so a failure explains itself. On success it releases ownership, because callers of connectRaw still take a plain int and presumably close it themselves. On failure it returns -1. I should check that callers cope with -1 after the expectation fails, and that this file includes the header declaring connectToEndpoint.